Drawing and navigation code in a 3D view reads the line width, point size and the linked-views choice from whichever frame is installed, not from the view's own frame. With several frames, a view can draw or link using another frame's settings. Each view should use its own frame's choices.

Right now GetDrawLineWidth, GetDrawPointSize and GetLinkedViews take no arguments and read CurrentViewGroup(). That is correct for menu commands and settings, which act on the installed frame. It is wrong for per-view code such as diagram drawing, StopLinkedThrows and the linked-view walks, which run on behalf of a particular view. So I will add getters that take a const ViewGroup& and have the per-view callers pass view->GetViewGroup(). I keep the no-argument getters for line width and linked views, now forwarding to the group version, because menu and settings code still uses them. I also plan to drop the no-argument point-size getter and SetDrawPointSize, though other callers still need a look first.

Making each caller pass its group explicitly is cleaner than switching the installed frame around every draw. The same reasoning covers the view loops: they should walk group.views.first rather than GetFirstView(), so linking never reaches another frame's panes. A test should build two frames with different line widths and linkedViews settings and check that each view draws and links using only its own frame's values.